In a long document, checking whether a text range is collapsed, or widening it to a whole character, word or sentence, builds the flow of the entire body each time unless the view already holds a current one. Only reading the range's text avoids this, and even that falls back to the whole flow when a place sits between nodes rather than directly on shown text. Ranges inside one block should answer these questions from that block alone, and the answers must match what the whole flow would give.

Right now `TextFlow::textInBlock` clamps both places, finds one shown block containing both, builds that block's flow, and gives up unless `placesDirectly` holds for each place. A place between nodes, such as an element at an offset before a `<b>` whose text is shown, fails that check. Yet the whole flow's `indexOf` would put it at the shown text that starts the next node, so the whole walk runs for nothing. Meanwhile `TextRange::isCollapsed` and `TextRange::expand` always go through `textFlow()`, which is the cost in long documents.

I'll move the block lookup into a static `blockFlowOf` that returns the block's flow or null. Its check for each place descends while the place is not placed directly. It fails on a text node, on an offset at or past the child count, or on a non-text child that has its own segment or no children. Otherwise it moves to that child at offset 0. `textInBlock` then just slices that flow. Sharing one helper seems better than copying the check into `TextRange`. I'll also pull the view-and-flow-current test into `flowAtHand()` so `text`, `isCollapsed` and `expand` agree on when the cached flow wins.

For `expand` I'll factor the index widening into a helper run against either flow. The whole-document unit skips the block path. I'll keep a block answer only when `s` and `ns` both fall before the block's length. At the block's end a unit could reach past it, so that case falls back to the whole flow. The test should cover every pair of places in varied bodies: spaces, breaks, hidden spans, images, nested and empty blocks, pre text, right to left. For each pair, a viewless range and a view-backed range must agree on text, collapsed state and widening by character, word and sentence.